During the backward phase, when the groups of a turn are counted from those of the next, the count never checks its time limit or its memory limit. It also never tells the user once that the wait is long. A long count can therefore run well past its allowed time with no notice. The forward phase has a similar gap, because a single set of free positions can take long and the periodic check comes too seldom. Both phases should notice, promptly and reliably, when the count must warn or give up.

Today `Seguir` runs the safety checks only on every 1024th call to it, counted in `taller.vistas`. Those checks are telling once of the wait on the asking thread, and giving up past the time or the room. Only the forward walk through sets calls it. `ContarCapa` takes no `Taller` at all. It loops over the turn's groups through `siguienteGrupo_.fetch_add(1)` and calls `ContarGrupo` on each without ever asking whether to go on. Nothing in the backward phase can notice the clock, so a large turn counted back runs to the end regardless. Forward, one set can be slow enough that 1024 of them add up to a long silence, and the wait notice probably never fires.

I'll pass the thread's `Taller` into `ContarCapa`. `Trabajar` already has it and calls it for `Fase::Atras`. I'll add `Seguir(taller)` to the loop condition so each group claimed counts as one step. That reuses the one counter, `vistas`, for both phases, so its comment now has to say it counts sets forward and groups back. The check is placed after the bound test, so calling `Seguir` doesn't use up a step when there is nothing left to do. A group already claimed through `fetch_add` but not counted when `Seguir` says stop is fine. Once the count is cut it is abandoned anyway, though I should check that the stop flag is what the caller looks at afterward.

I'll also lower the interval from 1024 to 64. Reading `Reloj::now()` that often is cheap next to counting a group or a set. In the header, the declaration of `ContarCapa` changes to take `Taller&`. I'll move `Reservar` up among the private functions with a comment, and reword the `Enlace` comment for clarity. A test should set a tiny time limit on a case whose backward phase is heavy and check that the count gives up instead of finishing, and that the wait notice is given once.